Passwords, keys and memo fields are overwritten only where a caller remembers to do it by hand. Any copy, temporary or returned value that is missed keeps its bytes in memory. Every holder of a secret should overwrite its bytes whenever it is emptied or let go, with no per-site step to forget.

Today `SecureClear` grows a `std::string` to its capacity, runs `explicit_bzero` over it and then clears it. `SecureClearRecords` and `ForgetSecrets` apply it field by field. That only covers strings that reach one of those calls. A copy such as `first` in `OpenPasswordMemo`, the `key` returned from `AskMemoPassword` or `OpenMemoFromPassw`, or `typed` in `Text1_Change` depends on someone adding a call on every path, and copies made in between are never touched.

I would rather have the type holding the secret do the overwrite in its `clear()` and its destructor. The slots, keys, dialog texts, manager passwords and memo records then become that type. The free function goes away, and the records helper becomes a plain `ClearMemoRecords` that empties each field. The manual clears on `picked` and on refused text can then go. The `done` clears stay, because the window outlives its closing. `EntryRefusal` can take a `std::string_view` so it accepts the new type. I still need to check that growing the buffer on assignment also overwrites the old one.

Tests should check that `ForgetSecrets` and `ClearMemoRecords` leave every field empty, and that clearing or destroying a value overwrites its whole buffer.